Order files are written and placed in one step, so nothing can record that a file is about to appear in the request directory. If marking the request fails after the RIS has the file, the next try writes it again and the RIS gets the order twice. The writer needs to note the file between writing and placing it.

Today writeFileAtomically does everything in one call. It writes the bytes to a temporary name in the target's directory with plain system calls, optionally syncs, closes, and then calls placeFile to rename the temporary file into place. If placing fails, it unlinks the temporary file and rethrows. The order-file writer needs to record the temporary file, probably in a journal, before it is renamed into the request directory. Only then can a later pass tell that the order already went out and just mark the request.

I split the function into two public halves. writeTemporaryFile returns tmpName. placeTemporaryFile keeps the unlink-on-failure behaviour in its catch block. writeFileAtomically becomes the two calls in a row, so its existing callers do not change. I keep the cleanup in the placing half so a failed rename never leaves a stray temporary file behind. The header needs both declarations, with sync defaulting to false. The order-file tests should check that a written-but-unmarked order is marked on the next try without writing a second file, and that a failed mark in a batch leaves none of its requests marked.